The demo tool that opens the optimisation window on a two-floor example project always computes with "Per Piano" and the "Minimo acquisto" option off. So the docs have no picture of the result with minimum purchase enabled. I want a way to run the tool, and grab its screenshot, with that option ticked.

Right now main shows the window, checks the RadioGroup1_1 radio for "Per Piano", sets CSpinEdit1 to 3 and clicks BitBtn3 to run the calculation. With --foto it saves the image and exits, otherwise it enters app.exec(). Nothing touches the "Minimo acquisto" checkbox, so it stays in whatever default state the window gives it, which is probably unchecked. I'll add a --minimo argument and set CheckMinimo's checked state from whether the argument list contains it. I set it explicitly in both directions rather than only when the flag is present, so the run without the flag doesn't depend on the window's default.

It has to happen before BitBtn3->click(), or the result won't reflect it. It also needs the QCheckBox include, since CheckMinimo is used directly. The header comment and the usage line should mention the new option and say the tool now produces the images of docs/, plural. Another docs image with a new filename will probably follow, and the docs page referencing it still needs a look. A manual check is enough: running with and without --minimo should give different screenshots.